A worker's lease on a run is fixed when it claims the run. Today the lease has to cover the longest possible game, so runs held by a stopped or dead server wait a long time before another worker can take them. Workers should be able to keep a run leased while they are still verifying it. Leases could then be short and orphaned runs would be picked up quickly.

Right now the service sets the default lease to the CPU budget of the longest game plus 30 seconds. That is the only way a long verification can avoid being reclaimed halfway through, and the cost is that a crashed server's runs sit idle for that whole span. I want the store to let the owning worker extend its lease from the current time. With that, the default can drop to a flat 60 seconds, and workers renew while they verify. I'm making renewal an UPDATE on runs. It is conditioned on id, state 'verifying' and lease_owner matching the worker, and it reads the database clock the same way claim probably does. Like finish, it returns false once the worker no longer owns the lease. The worker loop still needs to call it periodically, which I'll check separately.

The test has to pin down several cases. A renewed lease blocks another claim. Only the owner can renew. Renewing with a zero lease lets another worker claim the run. The old owner's renew then fails. After finish, renew fails because a verified run holds no lease.